The settings object is a single flat bag of fields. Update scheduling, autosave and proxy settings all sit side by side on it, so every page reaches into one big type. That makes it hard to see which page owns which settings. It also makes it hard to add a new group of settings without touching the central class.

The settings should be grouped into separate blocks by subject: updates, autosave and proxy. Each block is reachable through the settings object. Name-based access (value, setValue, toMap, fromMap) must keep working unchanged, including the case-insensitive names.

Today this contract test for settings pages reads and writes fields directly on Setup(). The chkA click handler writes Setup().AutoDownload, the txtB validation writes Setup().AutomatischOpslaanMinuten, and the fill reads AutoDownload while the loading flag is up. The test bodies assert against h.setup().AutoDownload and h.setup().AutomatischOpslaanMinuten the same way. All of this assumes the flat Settings type owns every field itself. Once those fields move into per-subject blocks, none of it compiles.

I am splitting the fields into blocks: UpdateSettings (AutoDownload, UpdateTermijn, VolgendeUpdate, UpdateVlag), AutosaveSettings (AutomatischOpslaan, AutomatischOpslaanMinuten) and ProxySettings. Settings then reaches each one through a typed get<Block>(). I prefer that to forwarding accessors on Settings. Forwarders would keep the central class growing with every new block, which is exactly the coupling I want to remove. A typed getter lets each page include only the block headers it needs. In this file that means the update and autosave headers, added at the top. The change here is purely mechanical: every field access gains get<UpdateSettings>() or get<AutosaveSettings>(). The test logic stays as it is.

The behaviour these tests pin down has to survive the move. GuardedFillDoesNotWriteBack checks that the Click fired while the fill sets chkA does not write AutoDownload back. It also checks that later clicks do write it, and that setting Application again refills. ErrorReportFieldsAndPageStaysUsable checks that typing "25" and leaving txtB stores 25 in AutomatischOpslaanMinuten, with the error count still at one. These must pass unchanged, which shows that the block fields are the same storage the page writes to.

Other callers need the same rewrite: the proxy setup page test, the settings window test and the Settings unit test. In the unit test, value/setValue by name, the qint16 width check that rejects 40000, and the toMap/fromMap round trip must still behave as before. I also want new tests for a SettingsObject that is assembled from blocks with addBlock. The case I care most about is two blocks declaring names that differ only in case, like Termijn and termijn. Name lookup ignores case, so that clash probably needs to be caught rather than silently shadowed.